With --by in a white-space file, the group column is handled on a separate path from a CSV file's group column. It may follow different rules and report different errors. The group column should be marked and checked by the same rule, with the same errors, in both file kinds. Counting numbers per line, the row-length rule and the truncation message should stay as they are without --by.

Today RowRules carries group_variable, an int64_t that is -1 when unused. For a white-space file with --by, it names the data column that gets loaded as a variable until it becomes the rows' group values, and its missing value leaves no row out. The CSV path instead marks the group column in uses, the per-column FieldUse vector. That gives two paths and two sets of checks. I want to drop group_variable and let uses also serve the white-space --by case, so the marking goes through the one mechanism. The loader probably keeps special handling for a group column whose value is missing, and that still needs a look.

The new mark_white_space_group, declared elsewhere, sets the column in e.uses and e.group. The driver calls it after the column maps, which is where these errors have always come. e.analysed stays the line's count of numbers, so the group column keeps its place in the rows' room, unused. That way the arrays, the row-length rule and the truncation message all count as they do without --by. Every reader of group_variable has to move to uses. Tests should pin down four things: the same error text for a bad --by in CSV and white-space files, the same row-length and truncation reports with and without --by, correct group values, and a row with a missing group value not being dropped.